The `Decimal` constructors that take a `double` and a `float` are two copies of the same conversion logic. They should share one implementation so the conversion rule cannot drift between them. Behaviour must stay exactly as it is: a non-finite input becomes NaN, and a finite input becomes the shortest decimal text that reads back as the same binary value. The rule should also be documented in one place.

Today `Decimal(double)` and `Decimal(float)` have identical bodies, differing only in the parameter type. Each assigns `nan()` and returns early for a non-finite value. Otherwise each calls `std::to_chars` in scientific format into a 64-byte buffer, passes the text to `parse`, and assigns the result, falling back to `nan()` if formatting or parsing fails. Keeping two copies invites a fix to one and not the other. Because `to_chars` without a precision already gives the shortest round-trip text for each type, one template over the floating type captures the shared rule.

I'll write a function template in an anonymous namespace that returns a `Decimal`, and have both constructors delegate to the copy constructor with its result. That replaces the assign-to-`*this` pattern. It assumes `Decimal` is copy- or move-constructible, which the current assignments of `nan()` and `*parsed` suggest. A member template would need a header change, so a file-local helper is tidier. Inside the anonymous namespace I must qualify `Decimal::parse` and `Decimal::nan`, which only works if both are accessible from outside the class, probably public static members. Tests should cover NaN and infinity for both types, a float value such as 0.1f reading as "0.1" and not as the widened double's digits, and a double round trip.